The pay screen hard-codes its own look. It uses a light grey page and table background, a blue submit button, an orange countdown bar, a blue coupon count, a 64-point navigation bar height and a 44-point submit button height. Other screens, such as the order list, the feedback screen and home, are moving to one shared palette and shared bar metrics. The pay screen should take its colours and common heights from that same shared source, so it matches the rest of the app and follows any later change of brand colours or bar height without each screen being edited.

Right now the pay screen defines its own constants in its anonymous namespace. kPayBarHeight is 64, kTimeBarHeight is 30, and kSubmitHeight is 44. kPayBackground is rgb(246, 246, 246) and kCountBlue is rgb(10, 138, 201). A few more colours are written inline. The submit button uses rgb(0, 105, 183) and the countdown bar uses rgb(240, 132, 0). viewDidLoad uses kPayBackground for both the view and payListTableView. It places the table at kPayBarHeight + kTimeBarHeight and pins the submit button to the bottom using kSubmitHeight. applyPayInfo puts the countdown bar at kPayBarHeight. The coupon row's attributed text colours the count with kCountBlue.

Several of these values repeat something other screens also spell out. The order list and feedback screens carry their own 64 for the bar top and their own 0xF6F6F6 for backgrounds. Home writes rgb(246, 246, 246) too. Those screens are being moved onto a shared style header in the controls folder. If the pay screen keeps private copies, it is the one place that drifts when the palette or the bar height changes.

So I include that style header and map every value to its shared name. The page and table backgrounds take the paper colour, which the other screens use for the same F6 grey. The submit button takes the brand colour. The countdown bar takes the accent colour. The coupon count takes a count-blue entry. The 64 becomes the shared bar height, in both the table's top offset and the countdown bar's y. The 44 becomes the shared button height, in both the button's y and its height. After that, kPayBarHeight, kSubmitHeight, kPayBackground and kCountBlue have no users and should go.

kTimeBarHeight stays local at 30, because the countdown bar is specific to this screen and nothing else shares it. I am not adding a style entry for the white title colour either; ui::Color::whiteColor() is already a named, shared value.

The risk is visual drift. The layout only stays the same if the shared entries hold the values this screen used before. I need to check the style header: the bar height should be 64, the button height 44, and paper, brand, accent and count-blue should match the old RGB values. That is probable for paper, given the other screens' swaps, but the others still need a look. The table's top is the sum of the two bar heights, so a different shared bar height would shift both the countdown bar and the table together. They would stay aligned with each other but not with the navigation bar's old position.

A test should pin down the layout. The countdown bar's y should equal the shared bar height. The table's top should equal that plus 30. The submit button should sit flush with the screen bottom at the shared button height. For colour, a check that the view, the table and the time bar carry the expected style colours would catch a wrong mapping, such as swapping accent and brand. A separate check that the coupon count run is coloured while the surrounding text runs keep the default colour would cover the attributed text.